Several barcode sub-pages each fill their "pick one of these fixed labels" combo boxes with their own hand-written loop: add each string, tag it with its index, then select the stored value or fall back to the first item. The PDF417 page has yet another variant. The copies have already drifted apart. Every page should share one behaviour so a later fix only has to be made once.

In the PDF417 page's OnInitDialog, when kova is set, the code adds "Standard" and "Truncated" to the truncate combo. It sets item data 0 and 1 by hand, then selects m_truncate and falls back to index 0 on CB_ERR. The QR, Datamatrix and MaxiCode pages and another source file each repeat the same idea, and they do not match. MaxiCode clamps with m_mode > 3 instead of checking CB_ERR. The custom command page's FillIndexed tags items without selecting anything. One file already has a private AddIndexedItems. I'll move that helper into control_helpers and give it the same signature. It will reuse NumberItemData for the index tagging, and a negative selected value will mean "don't select anything". FillIndexed can then pass -1.

For PDF417 this is a one-line call with the same result, because the item data is still 0 and 1 and the CB_ERR fallback stays. Only pages that include control_helpers.h will see the helper, so each one needs the include. MaxiCode needs checking. A negative m_mode used to reach CB_SETCURSEL directly, so nothing was selected. Now it just returns with nothing selected. Values above 3 still end up at index 0. A test should check that an out-of-range selected value lands on index 0 and that item data matches each position.